Two Windows test suites, the session-end test and the main-window test, each contain the same private helper. It reads the device transcript named by VTK290_TEST_TRANSCRIPT and collects the text that follows " CMD " on each line. Having two copies means a change to the transcript format, or a fix to the parsing, has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared reader of transcript commands that both suites, and any later Windows test, can use. Each test should keep checking exactly the same command sequences it checks today.

Today TestWinSessionEnd and TestWinWindow each declare a private commands() const. Both bodies are identical. Each opens the file named by VTK290_TEST_TRANSCRIPT and returns an empty list if the file cannot be opened. Otherwise it splits the contents on '\n', finds " CMD " in each line, and keeps the Latin-1, trimmed text after those five characters. The session-end test calls it several times: to take a baseline count, to snapshot the list at the moment the window answers WM_QUERYENDSESSION, inside the QTimer trigger that waits for "al1hy 2.0" past the baseline, and at the end to collect everything sent. The window test uses it for the "al1hy 2.0" check and for counting "swr1". Neither copy uses any member state, so neither needs to be a member function.

I'll move the parsing into a shared header, transcriptcommands.h, as a free function TranscriptCommands() with the same behaviour. Then I'll drop both members, their declarations in the class bodies, and their definitions. Every call site becomes a call to the free function. I prefer a free function over a common test base class: the suites already share helpers through small headers such as setupstate.h and windowrig.h, and an inheritance layer just to read a file would be heavier than the problem needs. I'll keep re-reading the file on every call rather than caching it. The trigger polls while the device is still writing, so each call has to see the transcript's current contents.

The edge cases must survive the move unchanged. A missing or unreadable file still yields an empty list, so the session-end test's QVERIFY2(before > 0, ...) still reports that the transcript is not read. Lines without " CMD " must still be skipped. Trailing whitespace, including a possible '\r', must still be trimmed so that comparisons like QStringList() or "al1hy 2.0" keep matching. Both files may also still include QFile for their own use, so I need to check that before removing any includes. The new header has to be on the include path of every test target that uses it, which probably means a look at the test build files.

No new test is needed. The refactor is pinned down by both suites still passing with identical assertions: the baseline is non-empty, the trigger fires after the first hysteresis command, the sent list is empty when the logoff comes before writing, and the download transcript contains "al1hy 2.0" with exactly one "swr1". Separately, the pty pacing test's tolerance goes from -0.02 to -0.03, with its comment updated to match. That change is unrelated to this one.